Rows that scroll off the console's window now arrive without their trailing blanks. Until now those blanks were part of each row. A search text that ends in blanks, such as "line 49999   ", now fails to match a scrolled row even though the same row on the screen would match. RowsContain should find such texts again, still never matching across a row's end.

RowsContain lower-cases the rows and searches the folded buffer. When the text starts with a non-blank byte and the rows hold no NUL, it folds the whole batch in one piece. Otherwise it walks row by row, drops each row's leading bytes up to 0x20, folds the rest and ends the row with '\n'. The rows used to carry the window's full width of trailing blanks, so a text ending in blanks could match at the end of a row. Once the scrolled-rows handler strips those blanks, the row stops right before '\n' and the match is lost.

I count the text's trailing blanks with find_last_not_of(' '). An all-blank text counts as its whole length. I append that many spaces to each folded row before its '\n'. This restores exactly the blanks the text can ask for without rebuilding the full width, which the code cannot know. A text with trailing blanks must take the row-by-row path, so the fast path now also requires blanks == 0. A text containing '\n' is still rejected, so "9 \n" stays unfound. The tests should pin down that trailing-blank texts such as "{\xc1  " match, that "  line 49999" still does not, and that nothing matches across rows. The reference PushLine in the scrolled-rows test needs to strip the same blanks.